The recorder remembers its input only by position. If the sound server or the devices change the order, the next start can silently record from a different input. When the chosen input is unplugged, the app quietly switches to the default and forgets the user's choice, so plugging it back in does not bring it back. I want the chosen input remembered by name, in memory and in the settings file. Losing it should show a notice naming the input now in use. It should be picked again when it returns, wherever it lands in the list.

Today FormCreate registers a server callback that queues RefreshInputs, then fills ComboChannels from BASS_RecordGetInputName. RefreshInputs keeps whatever text is current, refills the list, and selects that text again if it is still there. Otherwise it calls SelectDefaultChannel, which prefers a wave-output input, then an analog one whose name suggests wave, stereo or mix, then index 0. The settings file stores only Channel, an index. So a saved choice is only as good as the list order, and a missing input is replaced without a word.

The root problem is that the only record of what the user wants is the combo's current state. Once SelectDefaultChannel moves the selection, the wanted input is gone for good. I need a remembered choice that is separate from the current selection, and it should change only when the user picks something. That is why I'll hook QComboBox::activated and not currentIndexChanged. Our own setCurrentIndex calls for defaults must not overwrite what the user chose. I'll put this in a small InputChoice helper built on ComboChannels. It fills the list, refreshes it and reports the name of a wanted input that has gone missing, computes the default index, and formats the notice text. The scanning logic in SelectDefaultChannel moves there as well, so the form just applies the index, falling back to 0.

RefreshInputs then becomes: refresh, and if nothing went missing, stop. Otherwise select the default and call ShowNotification with "\"X\" is no longer available.\r" and "Recording from \"Y\" now." When the wanted input reappears, even at another position, the refresh should reselect it by name. Inputs can also come and go while the server stays up, so I probably need to follow input-list changes and not only server returns. I'll wrap the registration in one place, FollowInputChanges, and keep the m_audioOpen guard so nothing reacts after shut-down.

For persistence, the file gains ChannelName right after Channel. On load I look up the stored name first and use the index only when there is no name. If the named input is absent, I use the default and show the same notice. The stored name must still be saved on close, so the choice waits for its input to come back and is not replaced by the fallback. With no settings at all, LoadSettings picks the default and then records that as the choice, so a later refresh has a name to keep.

Edge cases: the user picks the input that is already the default, which should still be remembered. Several refreshes can happen while the input is absent, and the notice should probably appear only when it first goes missing, not on every change. A server that returns with an empty list falls back to index 0. The existing ConfigWindow test changes the combo with setCurrentIndex, so it has to emit activated as well, and its expected ini text gains ChannelName.

The test should pin down several things. After the user activates Stereo Mix and the server reconnects with a reordered list, Stereo Mix stays current. When it disappears while USB Mic appears, the list shows three entries, Monitor of Speakers is selected, and the popup text matches exactly. When it returns at index 0 it is chosen again, and the ini holds "Channel=0\nChannelName=Stereo Mix\n". After exit, reconnects are ignored. A fresh start with a reordered device set finds the input by name. A stored USB Mic that is missing falls back to the default, shows the notice, and is still in the ini after close.